`ombrix apdu` sends every APDU, whether given inline or read from a script, on the basic channel. Nothing lets me run the same commands inside a logical channel, so I cannot test an applet selected on channel N. I also cannot keep a session on the basic channel untouched while I experiment. I want an option on `ombrix apdu` that opens a logical channel (a number from 1 to 19, or `auto` to let the card choose), sends the APDUs on it, and closes it afterwards. Failing to close the channel should be reported, and the channel used should be printed, including in JSON output.

At present `run` prepares the steps, connects, wraps the session in a SessionLink, runs the script with `run_script`, prints the run as JSON when `json_` is set, and returns `report.exit`. The steps go out exactly as written, which means they use the basic channel. I will register a `--channel` option holding text, keep the `CLI::Option*` so I can check `count()`, and parse it with `parse_channel`. That helper probably maps `auto` to 0 and rejects anything outside 1–19. The harder part is validation order. A bad channel value, or a script step that cannot be rewritten for a channel, has to fail before any connection or exchange happens. So I first run `steps_on_channel` on a placeholder, channel 1 when the user asked for auto. Only after `OpenedChannel` has actually opened do I rewrite for real with `channel->number()`.

I am deliberately not adding channel bits to raw CLA bytes inline. Routing everything through `steps_on_channel` keeps the CLA rewrite and its error in one place, and lets it name the script path. For the same reason, opening and closing belong in `OpenedChannel`, not hand-built MANAGE CHANNEL APDUs here. Closing should happen after the run even when the script stopped on an error. A nonzero status from close becomes a `status_error` on stderr. It only replaces the exit code when the run itself succeeded, so the first failure wins.

Text output gets "channel N opened" and "channel N closed" lines, but only when not in JSON mode. In JSON mode I add `channel`, which is null when no channel was used, and `exit_status` holding the combined exit, so a close failure shows up there too. Tests should cover these cases: an out-of-range value rejected before any exchange; CLA bytes carrying the opened channel number; auto picking up the card's number; a failed close turning exit ok into the error exit; and the JSON fields both with and without `--channel`.